A star list whose angle column holds a number like 1e308 is read without complaint, although the angle is kept in single precision and becomes infinite. Such a record should stop the read with the usual fault that names the line and the number, quoted bare.

The reader already turns away numbers that do not fit a double: "1e400" gives the fault 「1e400」は大きすぎて扱えない数値です. The angle, though, is probably stored as a float after passing that double check. A value such as 1e308 passes the check and then becomes infinite when narrowed, and the infinity travels on to whatever draws the star. Clamping would silently change the data, and widening the field to double would touch more than this reader. So I want the angle judged against single-precision range when it is read, giving the same "too large" fault as any other number.

One edge case is spacing. A record may be written "1e308 , 0.5", so the quoted token must be the bare number, not the number with its padding. A test should read a valid record and then a bad one on line 3, once with each separator. It should check that exactly one record was taken and that the fault contains 「3 行目: 「1e308」は大きすぎて扱えない数値です」.